The trend window tests are split into many tiny slots, each building its own fresh TrendWindow to check one small fact. The window-age check and the full-ring check belong together, as do the steady-load range check and the moving-load range check. As separate slots they scatter one behaviour across the file and make the suite longer to read. I want each pair folded into a single test named for the whole behaviour: what the window keeps, and how wide the range is. Every existing assertion must still hold with the same expected values.

Today samplesOlderThanAMinuteGo fills a window with 201 samples 333 ms apart and expects 181 kept, a maximum of 180 and a minimum of -200. Next to it, theRingKeepsTheNewestWhenFull overfills a fresh window past Capacity. Both describe what the window retains: the newest minute, bounded by the ring's capacity. Likewise aSteadyLoadKeepsTheRangeAFewCountsWide and aMovingLoadFillsTheRangeWithAMargin are two halves of one rule about how range() sizes itself. I'll merge each pair and rename the result theWindowKeepsTheNewestMinuteUpToItsCapacity and theRangeIsAFewCountsWideOrFilledWithAMargin. A short comment will mark where the second part starts.

Inside one slot I still need a clean window for the second half, or the earlier samples would leak into its extremes and size. Reassigning with trend = TrendWindow() is simpler than nesting scopes or adding a reset helper. It relies on TrendWindow being copy-assignable and on assignment replacing all its state, ring and extremes included. That probably holds for a value type but still needs a look. If it didn't hold, the capacity checks would fail in a confusing way.

The range slot already declares const range and area for the flat-line part, so the moving-load part can't reuse those names in the same scope. I'll call them wide and tall. The values stay the same: the range from range(0.001) runs from -1 to 11, and the area is 100 by 120. The new sample at 1000 maps to y 10, the old one at 0 maps to y 110, and the out-of-range value 50 clamps to y 0. The flat-line expectations stay as they are too: QPointF(310, 70) for the newest sample and x 10 at one span back.

No production code changes. The tests keep every prior assertion, and the reset between halves is the one new thing that must work. If a merged half fails, the comment shows which behaviour broke even though the slot name now covers both. The same folding is going on in the neighbouring test files, so this file should read the same way they do.